Each skin switch, and each pane update, makes views and the shell set their per-widget CSS and the session tint again, and usually the values are the same as before. Every reload restyles the affected widgets, so this is wasted work that can be felt on skin switches. Setting unchanged CSS should do nothing, while any real change must still apply.

At present, setOwnCss in the WidgetCss namespace gets or creates a CssProvider stored on the widget under kProviderKey, then calls load_from_data on every call, even when the string matches what it already holds. Views call it again on every skin switch, and a provider reload restyles the widget, so identical CSS still costs a full restyle. I plan to keep a copy of the last loaded text on the widget with set_data under a second key, freed by a deleter. When the provider already exists and the stored text equals the incoming css, I return early. The first call, which creates the provider, always loads. The compare happens before the new copy is stored, and the stored copy is replaced before each real load.

ShellTheme::setSessionTint has the same waste for the display-wide tint sheet, so it gets the same guard. It builds a single css string, empty when the color is absent, and compares it to a remembered last-loaded value before loading. A test should show that repeating identical CSS skips the reload, that changed CSS, including clearing the tint, still applies, and that the first call on a new widget loads.